The season-move test reads trophy counts and points off the career score screen's label captions, through `meis[1]` and `meis[0]`. That couples career logic tests to a UI form. These tests should check the career's own trophy tally for the league title directly, so that they no longer depend on the screen.

The test `MoveToARelegatedClubFallsThroughOnceAndTheSeasonStartGoesOn` checks that the title was booked only once. Today it does that by reading `g.Form6->meis[1].caption()` as "1" and `meis[0].caption()` as "30". Those are the count and points labels on the score form, so the test reads what the form renders, not the tally itself. Other tests that read `Form6` are moving to `g.career.score.trophyCount` and `trophyPoints`, indexed by `quindaro::Trophy` cast to `std::size_t`. This one should do the same, so that the screen can be reworked without breaking season logic tests.

I'll compare against integers, not strings. The values are now numbers, so formatting them through `numText` here adds nothing. The assertions must keep pinning exactly one league title worth 30 points after the move. That makes sure the fall-through path does not book the title twice. The header that included the score screen should probably go as well, but that still needs a look.